When a phone sends a WhatsApp Android backup, each encrypted file is decrypted and unpacked on its own terms. A backup made of many small files can therefore unpack to far more than it ought to, file by file. A failure partway through also leaves the earlier decrypted files on disk, and the announced database is left changed. The whole backup should be held to one limit set by what was sent. A failure should leave only what the phone sent, and the prior store choice should stay as it was.

Today DecryptAndroidFiles walks Databases and then Backups through decryptFolder. That calls DecryptAndroidFile15(path, code) per file, and each call probably sizes its own unpack allowance from that single file. Twenty small compressed files can each stay under their own limit and still add up to a huge total. When one fails, the files already decrypted, such as msgstore.db, stay beside their .krypt15 originals. DatabaseFileName_ may also already point at them.

I'll list both folders up front and sum their sizes. I'll build one UnpackBudget from that total. That's better than scaling per-file limits, which the current per-file call invites but which can't see the whole backup. I'll pass the budget and a QStringList of written outputs into DecryptAndroidFile15, both as defaulted pointers. A lone call then keeps its own budget, and other callers still compile. On any failure a helper removes every written path and restores DatabaseFileName_ from the value saved before the walk. I'll document this contract in the header, next to a forward declaration of UnpackBudget. Negative sizes get clamped to zero.

The test should set small limits (ratio 1, 2 MiB allowance) and send a real store plus twenty 1 MiB-of-zeros bombs. It should check that the error says "Decompress Error: … refused as damaged or hostile". It should also check that only the 21 .krypt15 files remain and that the source is not switched.